When a user picks a label sheet in the print-label dialog and prints using that sheet's own label size, the cover's round label stays at its old diameters. The next print, the on-screen label surface, and the saved round-label setting all disagree with the sheet just used. Taking a sheet's label size for a print should make it the cover's label size from then on, just as Set round label does.

Today mnuRoundLabelClick writes the dialog's outer and inner diameters straight into CoverSettings. It then redraws pnlRoundLabel through DisegnaCopertina and remakes any picture masked to the label's size. PrintLabelClick's callback copies back only LabelsPerPage and the X and Y margins from the printed document's settings. Because the print dialog can now offer the sheet's own label size, the document's OuterDiameter and InnerDiameter may differ from the cover's, and that difference is thrown away.

I'll move everything after the dialog in mnuRoundLabelClick into ApplyRoundLabelSize(outer, inner). The menu handler and the print callback then share it, and the relayout and refitting of pictures stay in one place instead of being duplicated. In the print callback I call it only when either diameter actually differs. That way an ordinary print with the cover's own size doesn't relayout the surface or rebuild fitted pictures for nothing.

The new method needs a declaration in the form's header. The test should choose a sheet of 117 mm labels with the sheet-size option checked and print one label. It should then check that the cover's diameters equal 117/25.4 and 41/25.4 inches and that pnlRoundLabel and its outer circle are resized. It should also check that the stored RoundLabel setting holds the new outer size. That last check assumes the shared path persists it, which probably happens in the remainder of the moved code and still needs a look.